Saving a large sheet as an HTML page is slow. The rows are turned into markup one after another on a single thread, so a machine with spare cores sits mostly idle while a big picture-sized sheet is written out. I want a way to save the page that uses a second thread to build rows in parallel. The file it produces must be byte-for-byte the same as today's, with rows in their proper order. If memory runs out it should fail cleanly with an error message rather than crash, and memory use should stay modest.

Today WriteHtmlPage reads the near distance and page background from the settings, writes the header lines into a ByteSink, and then calls PutRow for rows 1 through RowCount. After each row it calls FlushIfFull, so the buffer is emptied to the device whenever it fills. At the end it writes the closing PRE, BODY and HTML lines and does a final Flush. All of the per-cell formatting happens on the calling thread, and that is where the time goes on big sheets.

I will keep WriteHtmlPage as it is and add a second entry point that splits the rows between two threads. So that both versions write exactly the same bytes, I first move the header and footer into shared helpers, PutHeader and PutFooter. Then neither version has its own copy of those lines. I considered a thread pool or QtConcurrent over many small row ranges, but that would need more buffers and a reordering step. Two threads taking turns on consecutive chunks is simple and keeps output order trivial. The calling thread builds rows [first, middle) into one sink while a worker builds [middle, end) into a second one. After the join I flush the first sink, then the second, and go on to the next pair of chunks. FlushIfFull no longer fits here, because a whole chunk must reach the device before the next round reuses the buffers, so I call Flush each round.

I size the chunks by cells rather than rows, about 1 << 18 cells divided by the column count. That keeps each buffer bounded on wide sheets and gives each thread enough work on narrow ones. I clamp the result to between 1 and max(rows, 1). The middle and end positions are computed in qint64 so that first plus chunkRows cannot overflow near the int limit. When the last round has no second chunk (middle equals end), I start no worker. With zero rows the loop never runs, and the output is the header followed by the footer, as it is today.

An exception escaping the worker thread would terminate the program. So the rows are built inside a PutRows helper that catches std::bad_alloc and returns false, probably the way a growing ByteSink reports exhaustion. Both results are checked only after the join. On failure I set "Not enough memory to build the page." and return false. A device write error from Flush still passes through as before. The worker writes its flag by reference, and join gives the ordering I need before I read it.

Both threads read the sheet at the same time. That is only sound if nothing writes to it meanwhile, so the declaration's comment has to say that nothing may change the sheet during the call. The reads in the sheet class are const, including the lookup of long texts. Making CellTextView, BackColorAt and ForeColorAt inline in the header also takes call overhead out of this per-cell loop. Whether concurrent const lookups in the long-text hash are fine probably holds for Qt containers without detaching, but it still needs a look. The caller that saves pages should then be switched over.

A test should check that the new function's output equals HtmlPage's for the same sheet and settings, with asIs both on and off. It should cover zero rows, one row, a row count that is not a multiple of twice the chunk size, very wide sheets where a chunk is a single row, and cells with long texts. It should also check that a failing device makes the function return false with the device's error text.